The download queue does not honour its limit on running places. A job that fails and waits to retry gives its place back, and another job starts in its place. When the wait ends, though, the first job goes straight back to transferring, so more jobs run than the limit allows. A job whose file another writer holds keeps its own thread and looks again every second. Waiting jobs of both kinds should come back first in line and wait for a free place, shown as queued, and stopping them should still work.

Today a job gives up its place through releasePlace, which sets slotReleased and emits taskDownloadDone. That signal fires at the first failure that leads to a retry wait and again when the run ends, and the queue counts only the first. hasReleasedPlace lets the queue and the tests see that the place is gone. Nothing lets a job take a place back, so a retrying run that wakes in retryWait simply carries on transferring. holdFile loops over WriterLock::forWriting, and while the lock reports Busy it calls waitForWriter, which waits kWriterLook between looks. The thread stays alive the whole time, and whether the place counts as held during that wait is probably muddled as well.

I want one signal to mean one thing. taskDownloadDone should come exactly once per start and only when the run has truly ended, including a run that ends inside startDownload. A separate placeGivenBack signal covers a wait without a place, and placeWanted asks for one again. The queue answers with grantPlace. For a retry, takePlaceAgain shows the row as queued, emits placeWanted and waits on retryWait under retryMutex until placeGranted is set or a stop arrives. It clears placeGranted under the mutex before asking, so an answer that comes at once is not lost. I could keep the one-shot flag and have the queue guess when a retrying job comes back, but only the job knows when its wait is over.

For a file held by another writer I don't want a thread polling every second. The cleaner option is to let the thread end and mark the run parked. holdFile then returns Parked from waitForWriter, and park emits placeGivenBack. The queue, which already watches over its jobs, can check whether the file is free. When it is, it calls fileFreed, which clears writerAwaited and shows the row as queued. When a place opens, grantPlace on a parked run whose thread is over calls startDownload again. Both calls have to ignore a run whose thread is still on its way out, and the queue must wait for that thread to finish. A stop on a parked run ends it; stopAsked lets the queue see that. A job that nothing schedules must not hang, so takePlaceAgain goes on at once when placeWanted has no receiver.

Some other paths need tidying for the once-per-start rule. failBeforeTransfer and the refused location request currently return without a proper end, so both should go through finish, the refused request with Ended. NotAFile should stop the run through a common cannotOpen path like any other file that can't be opened, instead of its own failure branch. Outcome gains Parked, and kWriterLook goes away. The queue itself probably needs the most work: tracking parked and place-wanting jobs, putting them first in line, and counting places from these signals instead of hasReleasedPlace, which is removed. I still need to look at what the queue does with taskDownloadDone today.

The edge cases are a stop while a run waits for its place, which retryWait must wake. Another is a grant that arrives before the run starts waiting, which placeGranted under the mutex covers. A file freed before the parked thread has exited should be ignored until the thread ends. And a restart from parked must not count as a second end.

The tests' FakeJob should learn commands to end a retry wait and to park. holdsPlace should then mean the thread runs and has either kept its place or been given it back. The tests should pin down that the number of running places never exceeds the limit while jobs retry or park, that returning jobs start before new ones, that a parked job restarts once its file is free, and that a stop ends a job waiting in either state.